Every event run in a batch starts by copying the entire baseline snapshot into the working sample table, even though the event can only affect a bounded stretch of time around it. With long baselines and many event runs, this makes batches needlessly slow. Each event run should load only the time steps it can actually reach. The results must stay exactly the same: an event's archived data set must still hold every posted step strictly inside its screening window, with no gaps, wherever the event falls. That includes events whose window opens before the data begins or closes after it ends.

Today `reloadSnapshot(db, baseline)` opens a transaction, empties the result tables and `ANALYSIS_SAMPLES`, and then, for a non-baseline run, inserts every row of `ANALYSIS_SAMPLE_BASE` with `EVENT_STATUS` '0'. The cost of each event run therefore grows with the length of the baseline, not with what the event can touch. The copy is not needed in full: the screening window is limited to `EDSStart` days before the event and `EDSEnd` days after it.

I want to bound the copy before the event is simulated. The bound can be worked out only on a polling grid, where every step has its rows. There, the event covers the pattern's steps from the first grid step at or after `eventStart`. So I count the pattern's rows in `PATTERNS`, add two steps of slack, multiply by the polling rate, and widen the range by `EDSStart` and `EDSEnd` days plus one extra day on each side. An exact window would depend on details of the simulation, and a generous margin costs little.

When the bound cannot be known, I fall back to the whole snapshot. That covers a polling rate of 0 or less (date-range posting records `POLLING_RATE` 0), a run with no event start, and `EDSStart` or `EDSEnd` not set. A failed pattern query fails the reload instead of quietly copying too much or too little.

One trap needs care. The snapshot's first and last steps bound the screening window when the event sits near either edge of the data, so those two steps have to be copied even when they fall outside the reachable range. Otherwise the window would be clipped differently and the results would change. I also considered filtering afterwards inside the analysis, but that still pays for the full copy, which is the cost I am removing. The reload now needs `AppContext`, the batch and the run instead of a bare flag, so its callers change with it. The header comments on the posting functions also want tightening: the returned dates are meaningful only on success, and a polling rate below 1 is refused.

The test has to show that trimming changes nothing. I will post hourly baseline data and run a two-run batch: a baseline run and an event run, with `EDSStart` 2 and `EDSEnd` 1. Then I check `MIN`, `MAX` and `COUNT` of `TIME_STEP` in `ANALYSIS_RESULTS_ARCHIVE` for run '2'. The count must equal the number of hourly steps between the first and last step, so that no gaps are allowed. I will place the event in three spots: well inside the data, with its window opening before the data, and with its window closing after the data. In the last case, the expected last step is the one before the snapshot's final step, read back from `ANALYSIS_SAMPLE_BASE`.